Parsed packets carry ports, the SYN flag and the payload, but not the TCP sequence number. Anything downstream that needs to order segments or spot retransmissions has nothing to work with. Parsed TCP packets should carry their sequence number in host byte order. UDP packets should carry a clear, defined value instead of leftover garbage.

ParseTransport fills a Packet from the L4 header. For TCP it sets the ports and `syn` (SYN without ACK), and it leaves the payload null with length zero. For UDP it clamps `udp_len` to the buffer, sets `syn` to false, and points the payload past the header. `tcp.seq` is read off the wire but never copied, so I am adding a `sequence` field to Packet. That struct definition lives in another file and needs the new member. In the TCP branch I store `ntohl(tcp.seq)` so consumers compare host-order values and never handle network order.

In the UDP branch I set `sequence` to 0 explicitly. The function assigns every field per branch rather than relying on the caller to zero the Packet, and a stale value from a reused Packet would be misleading. The final else branch probably rejects other protocols, so it needs no value. Tests should check that a TCP header with a known seq gives the host-order value, including one with the high bit set. They should also check that a UDP packet parsed into a Packet whose `sequence` was pre-filled with a nonzero value comes out with 0.